The serial-port test file spells out `std::filesystem::` in full at every call that creates symlinks, makes directories or removes entries. Several of those calls wrap onto a second line, or need a two-line loop body, only because the qualifier is so long. This makes the setup and teardown of the ComPort and SerialPorts tests harder to read than the scenario they describe. I'd like the filesystem calls in this file to read compactly, in the style used elsewhere in the tests. Test behaviour and coverage must stay exactly as they are.

Today the ComPort and SerialPorts tests call `std::filesystem::create_symlink`, `create_directories`, `remove` and `remove_all` fully qualified. The test that loses the port and reopens it puts a symlink named "camera" in a temp dir pointing at a pseudo-terminal's slave path. It removes the link, then recreates it for a new pseudo-terminal. The serial-port listing test builds a fake dev tree under `dev`. That tree has a `ttyUSB0` symlink to a pseudo-terminal, several plain files, a `ttyUSB5` directory and `serial/by-id` links back to the devices. At the end it tears the tree down and checks that the list matches the standard one again. The logic is fine. The noise comes from the qualifier, which forces the by-id `create_symlink` across two lines and turns the final removal loop into a header plus a separate body line.

I'll add a namespace alias `fs` for `std::filesystem` inside the file's anonymous namespace, within `vel`. The file already groups helpers there, such as the `Bytes` alias, so it's the natural spot. The picture-transfer test already writes `fs::exists`, so this matches existing usage. A file-wide using-directive would pull every filesystem name into scope, and names like `remove` and `exists` could collide with or shadow other functions. An alias keeps each call clearly attributed and just shortens it. Moving the alias to a shared test header would reach beyond this file for no real gain, so I'm keeping it local.

Every `std::filesystem::` call in the file becomes `fs::`. Once shortened, the by-id `create_symlink` fits on one line, and the removal loop over "ttyUSB0", "ttyUSB2", "ttyUSB10" and "ttyACM0" can hold its single `fs::remove` statement on the same line. That's a reflow of the sort the formatter produces, not a logic change. The arguments, the order of operations and the lists of names stay identical. So do the expected strings, including the "Port ... was lost (" prefix and "Port ... is open.", and all the assertions.

One edge case to check: the alias sits in an anonymous namespace nested in `vel`. It must not clash with any `fs` already visible there from an included header. If one existed, the build would reject the ambiguity or redefinition, so a clean compile is the check. The temp dir's `/` operator returns something that `create_symlink` and `remove` already accept, so the overloads resolve the same way whether the call is qualified or aliased.

No new test is needed because behaviour doesn't change. The existing tests themselves pin this down. The reopen test still has to fail while the link is missing and succeed once it's recreated. The listing test still has to show the by-id names with their targets and then fall back to the standard list after teardown. If both pass unchanged, the rename is faithful.